When device-event tracing is on, the stderr log shows mouse and device activity but says nothing about the app pausing or resuming rendering or time. That makes it hard to see why the arena scene stops advancing, for example during a device reset or a lost window. Pause and resume transitions should appear in the same trace.

The trace helpers, such as TraceMouse, already write device-event lines to stderr and flush them. OnFrameMove does nothing but forward device and elapsedTime to g_scene.FrameMove, so a stall caused by the app framework pausing rendering or time leaves no mark in the log. AppIsRenderingPaused and AppIsTimePaused report the current pause state. I want to log only transitions, not the state on every frame, so I keep static booleans that start as false and print one "arena-pause:" line whenever either query disagrees with the stored value. The whole thing returns early unless TraceDeviceEvents() is true, so normal runs cost nothing.

I call it from OnFrameMove because that is where the state becomes visible to the scene. One limit follows from that: if frame move stops being called while paused, the "paused" line may only appear when frames resume. Rendering and time are tracked separately, since they can toggle independently. A test should check that each transition prints exactly one line and that no output appears when tracing is off.